The "Mesures" fitting window reports η only with the uncertainty the fit gives. It ignores how well the ball's radius and mass, the fluid's density and the tube's diameter are actually known. In class those measurement uncertainties often outweigh the fit's own, so the printed "η = … ± …" looks far more precise than it really is. Students need to type a "±" beside each input and see a combined uncertainty with its budget. They should also be able to check it with a Monte-Carlo draw shown as a histogram, and find all of this in the copied and exported results.

Today `createFit` lays out the radius, fluid density and tube edits as plain form rows. `ajuster_Click` reads the typed setup, fits it, and writes `FitReport::text(m_result)` straight into `results`, then clears the message line with `say(QString())`. Nothing records how uncertain the inputs are. The only ± in the output is the one the fit gives on η, and the copy and export paths reflect that same text.

Each of the four inputs gets a companion "±" line edit: `radiusU`, `massU`, `fluidDensityU`, `tubeU`. I build them through one `uncertaintyField` helper so the accessible name and the help text, which holds a worked typical value like the caliper's 0,0025 mm on the radius, are set the same way every time. An `addInputRow` helper puts value and ± on one form row. The mass row is already a hand-built layout with the kind combo, so there I append a "±" label and `massU` directly instead. The four ± fields join the existing loop that connects `textChanged` to `storeInputs`. `storeInputs` and `prefill` carry `radiusU`, `massU`, `fluidDensityU` and `tubeU` in the stored inputs, so the values survive reopening the window just like the values themselves. The export's `typed` helper then prints "value unit ± u unit". It keeps a u that carries its own unit as typed, and drops a leading ± or "+-".

In `ajuster_Click` I move `m_setup = *setup` ahead of the fit, because the uncertainties are read relative to the setup, for instance in the input's unit and converted to SI. `typedUncertainties` refuses an unreadable ± with a French reason before any fitting happens. Warnings go into `m_notes`: `inputWarnings()` plus `millisecondsTaken`, which probably flags a time column read as seconds that looks like milliseconds. After the fit, `combine()` computes the combined u and `showResults()` writes the lines, so the window, the clipboard and `resultLines()` all share one list rather than re-deriving it from `FitReport`. The message line shows the joined notes instead of being cleared.

Monte-Carlo gets its own button, with a draw count and a `HistogramView` under the results. I keep it a separate click rather than running it on every fit, since thousands of draws shouldn't slow "Ajuster". That in turn means `setStale` must treat it like copy/export/apply. It disables `monteCarlo`, resets `m_combined` and `m_drawn`, and clears the histogram, so a stale distribution never sits next to new points. `createUncertainty` builds that section and it goes between the Ajuster button and the results.

Edge cases: an empty ± means exact and contributes nothing, so with no ± typed the combined u must equal the fit's own and the first copied line must match `FitReport::text`'s first line. The u is tied to the mass kind, milligrams or kg/m³, so switching kind has to follow the value. Fields with their own units ("0,01mm") must parse or be rejected clearly.

Tests should pin several things. The combined u matches an independent computation to two significant digits, for both mass kinds. The budget is ordered largest contribution first. An unreadable ± blocks the fit with a message. The histogram fills after a Monte-Carlo run and is cleared when the result goes stale. The export carries the ± values and the budget. The existing copy test also has to change so it compares against `resultLines()`.